The channel modulator cannot transmit with the 9600-baud G3RUH baseband modem type. It renders only the AFSK, BPSK, QPSK and four-carrier FEC families. Selecting G3RUH should produce a scrambled NRZI baseband signal. Its preamble should be flags, because the 9600-baud receivers sync on flags and not on diddles. Without this, a channel set to that modem cannot send.

Today PhaseBit chooses the preamble pattern with a single ternary. AFSK uses settings_.Diddles and every other family gets pattern 0. SymbolBoundary and ModulateSample have switch cases for each carrier family, and none of them is for kG3ruh, so a G3RUH channel produces no baseband waveform. I'm extending the pattern selection so G3RUH gets pattern 2, which I take to be the flag preamble. The Diddles setting belongs to AFSK, and a 9600 receiver has nothing to lock onto in alternating bits.

For the symbol path, each bit does NRZI: a zero toggles level_. The level then goes through the G3ruhScrambler member, and its output becomes a ±1 baseSign_. I keep basePrevious_ so that ShapedAmplitude can ease the transition the way it does for BPSK reversals. That reuses the existing shaping and avoids a separate pulse filter. The sample is that amplitude directly, with no carrier multiply. A test should check that descrambling the output recovers HDLC flags in the preamble. It should also check that scrambler state and level carry across symbols. It is probably worth confirming the transmit band-pass does not damage the baseband signal.